Recomputing the tables rewrites every computed cell, such as the area in the EBF table and the U-values of the wall and window tables, even when the value shown is already right. The wanted outcome is that cells and labels are only written when their text actually changes, so a recomputation does no needless work.

Today BerechnenEBF and BerechnenQtA each build a fresh string through Zellanzeige and call setText on the cell unconditionally, txtEBFAh[i] for the area and txtDaU[i] for the U-value. The same pattern sits in BerechnenQtU, BerechnenQtF, TextFeldSetzen, ZelleSetzen and LabelSetzen, and the tool tips of the shading factors are also reset every time. So every recomputation reassigns each cell, and that probably has a cost in the controls and in whatever reacts to a text change.

I will route these calls through one helper, ZelleAnzeigen, and a LabelAnzeigen counterpart for labels. For a numeric format and a value of 0 the helper only clears a cell that is not already empty. Otherwise it compares the formatter's own text with the cell's text and writes only if they differ. A text format, or a number too wide for its format (shown as "#" marks), still goes through Zellanzeige. For that I need NurRauten to check the leading character first. A test should pin down that zero, normal numbers and overflowing numbers still display exactly as they did before, and that writing a cell that already holds the same text leaves it as it is.